The melody page and the animation page each carry their own copy of the drag-and-drop handling. In both, a list item dropped onto a command area selects the dragged row and runs that command. This duplication should live in one place for all media pages, so drop behaviour stays consistent and new media pages get it without copying.

Right now CMelodyPage overrides isValidDropTarget and dropAt. It checks dropCommandAt(globalPos) != 0, selects sourceRow in items_, and calls OnCommand with winlib::kNotifyCommand. CAnimationPage does the same through slotAt, which returns a slot index or -1, and adds kSlot1 when it runs the command. Only the mapping from a position to a command differs. I'm moving isValidDropTarget and dropAt into CMediaPage and adding a pure virtual dropCommandAt that returns 0 for no command. Each page then only answers "which command is here". I'm not using a virtual hook with a default, because every media page should have to decide its drop targets. CMelodyPage's private dropCommandAt becomes a protected override. The animation page's slotAt becomes dropCommandAt, returning kSlot1 + k or 0.

The guard stays as it is: no command or sourceRow < 0 means nothing happens. This relies on 0 never being a real command id. Probably worth checking that kSlot1 can never be 0, because the old -1 sentinel did not depend on that. Tests should cover: a drop on each melody command area, a drop on each animation slot, a drop outside any area that changes nothing, and a negative source row that is ignored.